The "Configuración de Propiedades Gráficas" dialog only covers the network: node size, arrows, pipe thickness, axis text, and curve and surface settings. There is no place in it to set the color scales or the map's background color. Users need that, and the dialog should open on that page. The main menu should keep using its own prompts for picking colors. Without those prompts, the Qt color dialog should be used.

Right now the dialog builds one QVBoxLayout straight on itself. The group boxes are parented to the dialog and the OK/Cancel box is added to that same layout. To host a color-scale page, I put a QTabWidget in the dialog. The first tab is the new TPaginaDegrade, named "Degradé", and it is selected at start. The second tab, "Red", holds the existing groups, so their parent becomes the page widget. The button box moves to the outer layout so it stays visible on both tabs. Campo and the accept logic should still find the spin boxes, but that needs a check once they sit inside a page.

The degradé page needs a TPreguntas to ask for colors. The menu passes its own &preguntas. Other callers may pass nothing, so the dialog then makes and owns a TPreguntasQt in a unique_ptr. Because TPreguntas is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I'd add tests that pin these points: the Degradé page is shown at start, GetDegrade and GetPaginas return live widgets, and the dialog works with and without injected preguntas.